The randomized checks that compare each operator with its definition on enumerated languages are spread across per-operator test files. Each file repeats the same loop over seeds, the same minimize toggling and the same kept-operand checks. Contains, for one, has its own test in the splice and ignore file, while the other unary operators are checked together. This duplication makes the suites slower to read and lets the checks drift apart. I want each operator's agreement with its definition checked once, in the shared operator tests. The splice and ignore file should keep only edge cases and refusals that nothing else covers.

The splice and ignore test file does three kinds of work today. It checks `splice_fsm` edge cases on a one-arc `symbol_net("a")`. It has `ContainsAgreesWithItsDefinition`, which loops over both minimize settings and 100 seeds. That test builds `contains_net(net, 1)` and `contains_net(net, 0)` and compares them with any·L·any, checks `false_claims` and checks that the in-place call returns the same pointer. It also has `IgnoreAgreesWithItsDefinition` and an `IgnoreEdgeCases` test. That test walks the states of {c} ignored in abc looking for loops, handles the empty language on both sides and the empty string as the ignored network, and checks a network ignoring itself before the refusals.

Contains is a unary operator taking (NET *, int keep). The operators test already has a table of unary operators checked against the oracle, and complement is joining that table. The contains test here does the same work with its own loop. I will move contains into that table and drop the local copy. The file's header comment then needs to say that contains is checked in operators_test.cpp, so nobody looks for it here. The rest of the file stays about splicing and ignore. The binary tests elsewhere follow the same idea: priority union and the concat and union checks move onto a shared random-pairs helper.

I am also cutting edge cases whose behaviour is general rather than specific to splice or ignore. These are the splice with a label that s already has, which gives an EPSILON arc and loses `epsilon_free`, and the empty splice that clears `minimized`. For ignore they are the per-state loop count, the empty language as either operand and the empty string. Before deleting them I still need to confirm that the unary and binary oracle checks, or another test, really cover each of these behaviours. I will only drop the ones that are covered. The ignore definition test stays in this file, and the splice test still pins down the first insertion, where the network stays epsilon-free.

The splice edge-case test has an ordering hazard. The "different label maps" case currently reuses the `net` and the `arcs` count left by the "inserting nothing" block, which never freed its net. Once that block goes, the case must build its own `symbol_net("a")` and take `s` and `t` from it. It should assert `num_arcs` equals 1, since a one-symbol net has one arc, and that exactly one error is reported. The net is then freed as before.

In `IgnoreEdgeCases`, `abc` is still needed after the self-ignore for the refusals. `ignore_net(abc, nullptr, 1, 1)` must return null, and the second error must read "Unexpected NULL argument in ignore_net()." So `twice` is freed at once and `abc` stays alive until the end of the test, as it does now. The forced `KORA_MINIMIZE = 0` existed only for the state-count check, so it goes with that check. The self-ignore keeps asserting that "aabcbc" is among its words up to length 6. A short comment will say the test now covers only that case and the refusals. `contains_net(nullptr, 1)` returning null stays here too, so that the error index used by the ignore refusal does not shift.

What the tests must pin down afterwards: contains still agrees with its definition under both minimize settings, in place and copied, through the shared table. Splice still refuses a foreign label map without inserting anything. The refusal messages keep their order in `messages().errors`. The splice and ignore suite should still pass with no new leaks from the reordered allocations.